The frame checker reads the movie's header and frame tables with its own code rather than the open's. Its view of frame sizes, types and where the tree data begins can therefore drift from what the open accepts. The checker should see exactly the tables the open would read and refuse what the open refuses.

Today the checker keeps a `StoredTables` holding the header bytes as a `Movie` and a raw copy of the header plus the size and type tables. It decodes the sizes with `Word`, indexes the types past the sizes, and takes the table length as the tree-data position. That is a second reader of the format. It probably does not follow the open when the listed count differs from the stored one, where the open skips. It also does not run the open's geometry, tree-size and layout checks.

I'll declare a function beside `OpenMovieFromReader` that runs only the open's first steps, the header and the frame tables, into a caller's `Movie`. It returns the `OpenFailure` reason and has already released the record on failure; on success the caller releases it with `ReleaseMovie`. Afterwards `FirstFrameOffset` must mark where the tree data starts, so `ReadFrameTables` now adds `ZAMB_HEADER_BYTES` along with the tables. The header validators probably move into a shared header, and `ErrorFor` is exported for mapping reasons to codes. Tests should pin the checker's frame offsets for a movie whose listed count differs from its stored count. They should also check that a bad header gets the same reason from the checker and from the open.